The damaged-text test for the book readers, DamagedTextsAreReadAlikeOrDeclined, only mutates richBook and expectedFile(). The trickyBook fixture, with its quoted braces, escaped commas and empty fields inside strings, is never truncated or byte-replaced. That leaves the readers' hardest parsing paths outside the check that damaged input is either read consistently or declined. Please extend that test to trickyBook too.

DamagedTextsAreReadAlikeOrDeclined walks each original text. For every position it truncates the text, and it also substitutes each character from the replacements table, a set of JSON punctuation, digits, letters, control and high bytes, and NUL. It then calls agrees to confirm the readers either produce the same result or decline, and it counts the trusted outcomes. Today the originals are only richBook and expectedFile(). trickyBook has string values such as "},{\"atmosphere\": " and "\",\"", which look like structure, so a reader that scans naively or resyncs on braces is most likely to diverge there. I'm adding it as a third original.

trickyBook is a pretty-printed raw literal, so much of its length is whitespace and mutating it directly would mostly hit indentation. I'll feed it through OrzaTest::compactText so each mutation lands on meaningful bytes and the loop size stays reasonable. I need to check that compactText leaves whitespace inside string values alone, because those strings are the point of the fixture. Since compaction happens before the test uses the text, I'm free to reformat the schedule array in trickyBook across two lines for readability without changing what the test sees. The assertion on trusted may need a look if it depends on the set of originals.